When an editor script has a "menu" line whose path no user could click, the pop-up silently chooses nothing and the script carries on. Such paths include an entry past the end, a separator, a disabled entry, an entry that only opens a sub-menu, or a step into an entry with no sub-menu. The snapshot then looks plausible but is wrong. Other script failures, including a script the editor cannot read, only reach stderr, and the host still exits successfully. Any script that cannot be played should fail the host's run with a usage error. The error should name the script, the line and the reason.

Today a script's menu line just pushes its path onto menuAnswers_, the same queue that direct callers of queueMenuChoice use. The answer is consumed later, by whichever line makes the editor open a pop-up. popupMenu walks the path, and if it does not lead to a clickable leaf, nothing is chosen. No error is raised. As for failures that runScript does catch, play() sends them to the host only when a page was refused. Everything else goes to stderr, including an unreadable script file. drawEditor never learns of these failures, so it keeps idling, writes the image and succeeds.

The check cannot happen when the menu line runs, because the menu it answers does not exist yet. It has to happen in popupMenu, against the real COptionMenu. I will write a helper, unclickable, that walks the path and returns why a user could not click it. An empty return means the path is clickable. The reasons are an index outside 0 to n−1, a separator, a disabled entry, a last step that opens a sub-menu, and a middle step whose entry has no sub-menu. The message names the level ("the menu" or "its sub-menu k") and, for a disabled entry, a sub-menu's own entry or an entry without a sub-menu, the entry's title. An empty path means cancel, which is always allowed: the loop simply does not run. pathText renders the path as "cancel" in that case, and as "1/2" otherwise.

To blame the right line, each queued answer needs its script line number. The queue becomes a deque of MenuAnswer, which holds the path and the line. Line 0 marks an answer queued by a caller. Those answers keep their old silent behaviour, so existing users of queueMenuChoice do not suddenly fail. Throwing out of popupMenu is not an option, since it runs inside the frame's event handling. Instead, popupMenu records the first refusal in menuAnswerRefused_. runScript clears that at the start and checks it after every line. The script therefore stops after the line that opened the pop-up, and the error is the refusal message itself, which already starts with "line N".

Next, play() needs to get any failure to the host. I will add a scriptFailed report, value 3, beside pageRefused. testReport then has to return bool, so the editor knows whether the host heard. The VSTGUIEditorInterface default and AEffGUIEditor's override both change signature. AEffGUIEditor returns true when hostVendorSpecific returns nonzero. When nobody heard, play() falls back to stderr. An unreadable script becomes an ordinary error that goes down the same path. I will also reword the snapshot failure as "snapshot: cannot write '…'".

On the host side, HostState gains scriptFailed, and takeTestReport keeps only the first one it receives. drawEditor stops idling once either report arrives, removes the partial image, and throws kExitUsage. The message names the script through editorScriptName, which probably already exists for this purpose and needs a check. If a page was refused it gives that text, otherwise the script failure text. The header comments for queueMenuChoice, runScript and test_hooks.h should describe the new behaviour.

Tests should cover each kind of refusal: out of range, including a negative index and a menu with one entry, a separator, a disabled entry, a final step into a sub-menu's own entry, and a step into an entry without a sub-menu. Each should check the exact line and reason. They should also check that the lines after the one that opened the pop-up are not played. A cancel path must still pass. An answer from queueMenuChoice must still choose nothing without error. Finally, the host must exit with a usage error that names the script, both for a bad menu path and for an unreadable script file.